Un-paying an invoice can deadlock with a concurrent edit or delete of one of the receipt vouchers that paid it. The two lock the same rows in opposite orders, and on PostgreSQL one of them fails. Un-pay should take its locks in the same order a receipt's own edit or delete uses. The same applies to un-paying a sales order.

Right now InvoiceStore::unpay reads the invoice first with readInvoice. Only afterwards does it collect the receipts being taken back, and it holds their vouchers in number order before reading their state, then the customer and the accounts. A receipt's edit or delete does it the other way round: it holds its voucher first, then the invoices it pays. So an un-pay can hold the invoice while waiting for a voucher that a delete already holds, and that delete waits for the invoice. This is a classic lock-order inversion. The fix is to read NoBKM from InvoiceBayar for the invoice before anything else, hold those receipt vouchers in number order through LockOrder::holdDocuments, and only then read the invoice. The later voucher hold still runs. It covers any receipt that paid the invoice in between, and the comment there should say so. I keep it rather than rely on the first read alone. SalesOrderStore::unpay needs the same change against SalesOrderBayar.

I'm not reordering the receipt side instead, because the documented LockOrder already puts vouchers before the documents they pay. The concurrency test should be extended so that workstations also delete vouchers and un-pay invoices alongside sales, returns, receipts and purchases. It should run more rounds, skip un-pay when nothing has been paid, and treat the un-pay confirmation and completion messages as non-failures. The check is no deadlock and consistent totals.